The URL parser is getting a one-pass fast path for plain lower-case http/https URLs. The URL fuzz target only checks round-tripping and host fixed points, so a divergence between the fast path and the full state machine would go unnoticed. It should check on every input that both agree.

Today the fuzz target calls `url::parse_url` once, and if that succeeds it serialises the result and reparses it. With the shortcut in place, `parse_url` may never reach the state machine for common inputs. The round-trip check would still pass if the shortcut accepted something the state machine rejects, or produced a different host or path. A mistake there also has a wide reach, because most real URLs are plain http(s). The parser is getting a detail entry point, `parse_url_without_shortcut`, that runs the state machine alone. I call it next to `parse_url` on the same input.

I check that both results agree on success. If both succeed, the parsed URLs must be equal. If both fail, the errors must be equal. A differential check like this is better than restating the shortcut's rules in the fuzzer, because it covers the cases the shortcut declines. Those include dot segments, backslashes, IPv4-like last labels and empty labels. It also covers the cases the shortcut takes.

The existing checks stay after the new one, still starting from `first`. The header comment gains the new property.